When a command fails inside the PDF engine, the user often sees only the command's own sentence and never the reason. Recognize Text on a huge page says "OCR Error: Failed to rasterize PDF page for Tesseract OCR." and stops there. Redaction, flattening, merging and saving fail the same vague way. Each of these should keep its familiar sentence and then say why it failed, in the engine's or the file system's words: a page too large to draw at a given dpi, a folder that cannot be written, pages from another thread. Without that, users cannot tell what to change.

Today the errors the engine throws carry one description and nothing else. VisionOCRError::pageRenderFailed builds "Failed to rasterize PDF page for Tesseract OCR." with no detail. When renderPageToImage returns a null image, recognizePage throws that bare error. The page's size, its media box and the dpi are all known at that point, yet none of them reach the user. The redaction and compression paths end in "Failed to generate PDF output data." and probably have the same gap.

The fix I want is a cause carried next to the description, not a longer description. TrelkError should take a second string, and each failure site should fill it in. For rendering, a helper named renderFailureCause can look at the page and name the likely reason. A null page is "not part of the document". A media box with no width or height has no area. If the raster at dpi/72 times the user unit would pass PDFPage::defaultMaximumPixels, the page "is too large to draw at N dpi". Otherwise it falls back to the engine simply not drawing it. Keeping the cause separate lets each caller decide where it goes. It can be appended to the status line or the OCR result, or used as an alert's informative text with a "Page 1: " prefix, while the caller's own sentence stays the same.

Along the way PDFDocument::write moves from returning a bool to throwing, so a failed write can say why. Tests that asserted its result now need ASSERT_NO_THROW, and calls to PDFDocument::open become openFile. The existing OCR parameterised case, the export-images and compress sheets also change their expected error lines to include the cause. A document with no pages now reads "Failed to generate PDF output data. The document has no pages."

In this file I want one table-driven test over the commands the engine can fail. The table pairs what was shown with what should have been shown, as a message and an informative text. The cases are:

- merging a document built on another thread, whose status line should add that a page can only be copied between documents of the same thread;
- Save Flattened Copy into an unwritable folder, whose alert text should be "Flatten failed: " followed by the ImageWriteError description built from the file layer's own reason;
- Recognize Text on a 14400-by-14400-point page, which should add the too-large-at-216-dpi sentence;
- Apply Redactions on that same page, whose message stays generic while the informative text names "Page 1";
- Save in place into an unwritable folder, whose save question should name the folder and offer another name or folder.

To get the flatten case right without hard-coding platform text, I ask FileAccess::replaceContents for the reason by writing a probe into the folder. I then build the expected string from whatever FileAccessError says.

Some edge cases need care. An unwritable folder cannot always be made: running as root, or on some file systems, the permission change may not take. Those cases return nullopt and print a skip note rather than fail. The huge page is built from a tiny image stretched across 200 by 200 inches, so making the file stays cheap and only drawing it fails. For redaction I add the mark and push an undo record so the workspace treats it as pending, the way a user's own mark would be. The merge case makes its document on a separate std::thread, joins it, then hands it over, so the error is the thread one and not some other failure.

The test should fix the exact words, both the command's own sentence and the cause after it. A later change that drops the cause, or rewrites the familiar sentence, should fail here.